When playback stops or the output device changes or closes, the player only sends note-offs for the notes it believes are sounding. If an output drops a note-off, the note hangs indefinitely. After the note-offs, the player should send All Notes Off (controller 123), once to each channel a note was struck on. It should do this on stop, when another device is opened, and on close.

Right now a stop inside a held chord sends one note-off per sounding note: the chord notes on channel 1 and the bass on channel 2. The count that stop returns equals exactly those note-offs. Nothing covers an output that lost a message. I plan to record in TPlayer an atomic bitmask of the channels where a note-on was sent. An allNotesOff call then swaps the mask to zero and sends controller 123 with value 0 to each set channel, in channel order. That keeps the messages to channels that actually played. It also means a second call with nothing struck in between sends nothing. I prefer this over flooding all sixteen channels, because a channel that only got a program change gets no All Notes Off. The device-swap path sends the messages to the old port under the same lock before it replaces it.

The stop's return value should keep counting note-offs only. The All Notes Off messages come after the note-offs. In this live-player test the stop ends with four of them: channels 0, 1, 2 and 9, for melody, chords, bass and clicks. So I peel those four off the end of what stop sent, compare their bytes exactly, and check the count against the rest. The stress test and the JACK port test probably need the same accounting.